Cutting a mesh writes every vertex, texture coordinate and normal that the cut adds after the last line of the file. The rewritten faces and lines therefore refer to data further down the file. Some OBJ readers reject an index that points to a line below the one using it, so they fail on cut output whose source referred only backwards. The cut file should refer back wherever its source did. Every element that is not rewritten must still name exactly the same vertex, texture coordinate and normal it named in the source.

Today CutCopy copies the source through the reader and rewrites the planned elements in place. It keeps the parsed values of the vertices and normals that added points are made of, using readTriple. Then finish() calls writeAddedPoints, which computes every added point in order and writes the "v" and "vn" additions at the end, and finish() writes the "vt" ones itself. Because those lines come after the source's own lines, no source index changes, which is why nothing is renumbered now. The cost is that a rewritten element far up the file points forward to lines near the bottom.

The plan now says where each added line goes. It sits just before the first rewritten element that uses it and refers only to lines above it; all other added lines still go at the end. Each rewritten element carries addedBefore, and the plan gives per-kind Shift tables. So before each rewritten element I write its addedBefore lines, and finish() writes only what is left over. Putting every addition at the top of the file is not an option: the values depend on source lines not yet read, and every index would shift.

Writing additions partway through the file means their values are needed earlier, and in whatever order the elements ask for them. I am turning the value computation into a small lazy cache. It takes the needed source points as they stream past, and on first request it works out each added point from its two ends, recursing when an end is itself an added point. Normals are renormalised after interpolation. This works because the plan only places an addition where both of its ends already lie above it. Points are parsed with readPoint and stored as Point3 rather than with the local readTriple.

The harder part is the elements that are not rewritten. A positive index to a source line at or below an insertion point grows by shiftAt for that line. A positive index beyond the source's lines is left alone. A negative index counts back over any added lines written in between. That amount is addedWritten minus shiftAt at the line it names, or all of addedWritten if the index reaches past the top. To keep this cheap I renumber only when necessary. If any shift begins before the last source line, every element may need renumbering. Otherwise an element needs it only once something has been written, and only if it has a '-' or arrives in pieces that cannot be scanned first. The renumbering streams through RenumberedCorners, so split lines are handled.

Counting "vt" lines is new. The reader must now deliver TexCoord lines, and the "vt" lines the plan lists as wordless must be skipped. This keeps linesAbove in step with the plan's numbering of coordinates. passesAsText must also hand over renumbered lines, not only rewritten ones. The rule that finish() writes a line end before trailing additions when the source lacks a final one still applies, but only to what is left over.

Tests should pin down the following cases:
- a rewritten element whose new points appear just above it
- a later untouched face with positive indices past the insertion, correctly shifted
- a negative index that spans inserted lines, and one that reaches above them
- wordless "vt" lines mixed with real ones
- an added normal built from another added normal
- an element line split into pieces
- a source without a trailing newline whose additions all go at the end